The error messages from edit scripts cannot be translated. When a script line is malformed or a cut fails because the painting is full, the message is assembled in English from string pieces, so it never reaches the translation tooling. The command-line option errors and the render job errors have the same problem. Each message should become one whole translatable sentence with placeholders, and the wording should stay as it reads today. Translators need to see each full sentence, and users running the renderer in another language should get messages in that language.

Today each error in the edit script reader is built by string concatenation. LineReader::Fail takes a finished std::string and prefixes it with "edit script line N: " through std::to_string. ExpectWords, Number, the colour parser and Edit each glue quotes, the offending word and an English explanation together. RunEditScript does the same in its own code when CutCell reports EditResult::TableFull. No part of this passes through Qt's tr(), so a translator never sees the sentences, and the fragments would be hard to translate well even if they did.

The fix is to make each message a single format string with %1-style placeholders and run it through tr(). Word order can then change per language without splitting the sentence. The file is not a QObject, so I am adding a small context struct carrying Q_DECLARE_TR_FUNCTIONS, named EditScriptTexts. This gives tr() a stable context name for the translation files. The option parser and the render job get their own structs in the same way, so each area keeps a distinct context.

I am not writing a formatting helper in each file. I use MessageText from tools/render_text.h, which takes a QString pattern and a list of values and probably returns a std::string, since EditScriptError and std::runtime_error are built from its result. The values passed in are of several kinds: std::string_view words, const char* forms, int32_t line numbers, MaxAreas, and std::string. I need to check that MessageText handles all of these, and that it converts string_view to UTF-8 correctly without assuming null termination. LineReader::Fail becomes a variadic template that forwards the pattern and values to MessageText. The line prefix moves into a free function, FailOnLine. That lets RunEditScript share the "edit script line %1: %2" pattern instead of repeating it, which gives translators one entry for the prefix rather than one per message.

The message wording should stay exactly as it is now, so users and any tests that match on text see no difference in English. The quotes that used to come from literal concatenation now sit inside the patterns as escaped \" characters. In the ExpectWords pattern the quotes go around %1, which is how the form is used today. FailOnLine and Fail have to stay [[noreturn]]. The colour parser relies on that to fall off the end after calling Fail without returning a value.

One edge case is a word that itself contains "%" followed by a digit. If MessageText substitutes values one by one, as QString::arg does, a value could be re-substituted. I should check that MessageText uses a single-pass form, and use that if not. The line number and MaxAreas should come out in plain decimal, as std::to_string gives now, not with locale digit grouping.

Tests should check the exact English text for each failure: a bad verb, a bad colour, a non-numeric position, a wrong word count, a stray word after a cut, and a cut on a full painting. Each message should include the right line number and the quoted offending word. A word holding "%1" should pass through unchanged. The option and render-job messages need the same text checks.